When the position list is printed without "Aufmaßblatt" but with rooms grouped, a room whose rows come from several sheets gets broken into separate runs, each with its own subtotal. With sheets switched off, a room should print as one block with one sum.

Today optionenAnwenden only turns the header and footer of the kBlatt group on or off according to CheckBoxBlatt together with CheckBoxUeber and CheckBoxZwSummen. The group itself probably still breaks on its key field, lfdblattnr, whenever that value changes. Without "Aufmaßblatt" the rows are not sorted by sheet, yet they may still carry a sheet number. So inside one room, a change in lfdblattnr probably starts a new group level even with the sheet header and footer hidden. The inner groups, such as the room, would then restart with a footer and subtotal each time. I clear the kBlatt keyField when CheckBoxBlatt is off and set it to "lfdblattnr" when it is on. A disabled group then no longer breaks at all. That is better than only hiding the output, because the break itself is what splits the room.

I still need to check that the report engine treats an empty keyField as "never break" and does not treat it as "break on every row". A test should mix lfdblattnr values inside one room, print without "Aufmaßblatt", and check that the room appears once with a single sum. With the option on, sheet grouping should stay as it is now.